On the clock face, the temperature-unit tap does nothing until the first weather record has arrived. A user who taps early, while weather is still loading or when location service is off, sees no response and loses the choice. The tap should always be accepted: the preferred unit is stored right away, and the first record that arrives is shown in that unit.

Today ClockFace has a weatherTapEnabled property that starts false. It is raised inside layoutWeather and by setWeatherTapEnabled, which emits weatherChanged when it changes. The view probably uses it to block the tap, so toggleUnit can never run before a record exists. The gate is not needed, because toggleUnit stores the other unit and then lays out the kept record again. Storing the preference needs no record, and layoutWeather already shows a record in the preferred unit. Rather than keep the flag and raise it earlier (for example when the loading note appears), I am dropping the property, its setter, its member and the line in layoutWeather that sets it. One less state means the face cannot get stuck in a mode that ignores taps. I will also drop the public weather() getter, which probably has no remaining users. That still needs a check.

The edge case is toggleUnit while weather_ is empty. I have to make sure it only stores the unit and skips the relayout, and that it does not touch the note text, which must stay visible. I will note this on toggleUnit's declaration. Any QML binding to weatherTapEnabled, and any caller of setWeatherTapEnabled or weather(), has to go. A test should toggle before any record, then call layoutWeather and check that temperatureText uses the toggled unit and that noteShown is still true until that call.